Parts of the source run well past the column width we use elsewhere, so they wrap badly in editors and side-by-side review. They also mix one-line if/else bodies with split ones, and include blocks are ordered inconsistently. This shows up in the viewer's status and control panels, the file and texture panels, the CLI summary and info output, the random source and the device read-back code. I want the whole tree to match what our formatter produces, with no change in behaviour, so that later changes show only real edits.

The status panel functions here (FrameFigures, ViewControlsUi, PlayControlsUi, EffectLines, KeyList) work as intended. Their trouble is layout. Several ImGui::Text calls, the background colour unpacking and repacking, the prewarm InputInt guard, the NumberedChoice call for the end mode, and the KeyList loop all sit on lines longer than the others nearby. EffectLines also puts `if (effect.Id() < 0) ... else ...` on two compact lines, with each body on the same line as its keyword. The other files have the same kinds of lines: the folded modulus return in RandomSource::Step, the row pointer arithmetic in RealDevice::ReadBackBuffer, the Undo/Redo MenuItem calls and the window title in FilePanel, and the Detail calls in the info command.

The cause is that nothing enforces one style, so each file drifted. The longest lines I am leaving alone, such as the zoom SliderFloat and the BeginPopupModal guard, look like they sit just under 100 columns. That makes 100 the probable limit. I want the formatter's output to be the reference, not hand wrapping. With a single source of truth, the next person who runs it on save will not churn these files again.

I could hand-wrap only the worst lines. But then the formatter would still disagree with the rest, and the next run would produce a large unrelated diff inside someone's feature change. So I am applying it across the tree in one pass. That pass also splits `if (x) a; else b;` so each body sits on its own indented line, because the formatter does not keep short ifs on one line when an else follows. It also reorders the include block in the effect summary source so `<strings.h>` comes before `<cstdio>` and `<filesystem>`. That is a grouping choice in the config, not an alphabetical slip, and I am keeping it.

What needs care is that none of this changes meaning. The colour repack relies on `<<` binding tighter than `|`. Wrapping after a `|` keeps every term intact, and I am adding no parentheses. The ternary in Step keeps the same operands, only split around `:`. Splitting an else across lines without braces keeps the same statement structure, because each body is still one statement. Format strings and argument order in every Text and BulletText call must stay byte for byte the same, so the rendered panel text is identical. The same holds for the fprintf and printf lines in the info command.

Beyond these files, I should check that the build and any generated or vendored sources are left out of the pass. Reformatting third-party ImGui headers would be noise. I also need to confirm the include reorder in the summary source still compiles on every platform we build, since `<strings.h>` now comes first.

Tests should not need to change, because behaviour does not change. The useful thing to pin down is a format check: run the formatter in dry-run mode over the sources in CI and fail on any difference, so the tree stays conforming. The existing CLI tests that compare info and summary output should still pass unchanged. That confirms the wrapped Detail and NumberedChoice calls produce the same text as before.